The TIFF reader turns away any file using CCITT fax compression (compression 2, 3 or 4) with "fax compression is not supported". Scanned documents and fax pages are commonly stored this way, so these bilevel images fail to open at all. Wanted: read 1-bit, single-sample fax-coded TIFFs (Modified Huffman, Group 3 and Group 4), pixel for pixel as ImageMagick and libtiff read them. Fax data that is not 1-bit should still be rejected, with a clear message naming the cause. Files that use fax uncompressed mode should likewise be rejected clearly.

Today ReadLayout fails on compressions 2, 3 and 4 before anything else is looked at, and ReadChunk only knows how to unpack raw, PackBits, LZW, Deflate and the JPEG path. I need a fax decoder. I will put it in its own header, next to the existing tiff_jpeg.h, and call it from ReadChunk's switch with the mode taken from the compression value. Its inputs are the chunk's width and height and the strip bytes, and it writes into the same output buffer as the other decoders. That keeps the code after decoding (predictor handling, sample unpacking, the produced-versus-expected check) the same for every compression.

In ReadLayout the fax cases stop failing outright. Now they check that bits is 1 and samples is 1, and otherwise fail with "fax compression of other than 1-bit samples". The options word comes from T6Options (293) for compression 4 and from T4Options (292) otherwise, defaulting to 0. I keep it in a new fax_options field on Layout so ReadChunk can hand it on. I will reject the uncompressed-mode bit there rather than decode it, since it is rare and would add a separate code table. That leaves things like 2D coding and EOL byte alignment to the decoder itself.

The capacity estimate in ReadChunk is the subtle part. For the other codecs it is count times a maximum expansion ratio plus slack. Fax has no useful ratio: one bit can stand for a whole white row of any width. So for fax I base it on rows instead. Each row costs at least one input bit, so the rows a strip can produce are at most count * 8, capped by chunk_height. The capacity is row_bytes times that, still capped by expected. The kMaxPictureBytes check then still applies. The decoder has to keep the same promise, failing rather than writing past its height.

Tests should change the old "Fax" malformed case. A grey strip marked fax now has to fail on "1-bit". There should be cases that set the uncompressed-mode bit in tag 292 with compression 3 and in tag 293 with compression 4, each expecting "uncompressed mode". For correctness, parameterised tests should take fax files written by ImageMagick and Pillow. Each should be decoded through the registry under a .fax extension and compared with ImageMagick's reading, and with libtiff's after tiffcp -c none. The seeds should include dithered noise and wide runs across rows of about 2900 pixels, to exercise the long make-up codes.